The desktop notification test checks more than its cases are about, and it does so through its own copy of the call. Every Notify the fake service receives is unpacked into a small record holding the application name, title, body, actions and the desktop-entry hint. Decoding the hints map is fiddly, and the test fails on details that do not decide whether a notification is shown and can be clicked. I want the test to keep the raw call and assert only the title, the body and whether a default action is offered, so it stays readable and less brittle.

Right now the fake notification service in DesktopServicesTest's SetUp takes each Notify call and pushes a Shown record into m_shown. It reads the application name from argument 0, the title from 3 and the body from 4. It unmarshals argument 5 with qdbus_cast into a QStringList, and argument 6 into a QVariantMap from which it pulls "desktop-entry". The clickable test then compares all five fields. That makes the fixture the single place where every argument's decoding must be right, and it puts the application name and desktop entry into a test whose cases differ only in whether the notification is clickable.

I want the fixture to record what arrived and nothing more, so m_shown becomes a vector of QVariantList holding each call's arguments. I will add a comment on the member that lists the argument order: application, id, icon, title, body, actions, hints. The test then indexes into those arguments directly. I considered keeping the Shown struct and just dropping fields, but a struct that mirrors a subset of the arguments is extra code with no payoff once each test reads what it needs. It also means the hints map no longer has to be decoded at all, and the QVariantMap include can go.

The one decoding subtlety remains for the actions list. It arrives still marshalled, because the virtual object receiving it declares no types of its own, so it has to go through qdbus_cast<QStringList> at the assertion rather than toString or a plain conversion. I will move the existing comment about that next to the assertion that needs it. The title and body are plain strings, so toString on elements 3 and 4 is enough. Indexing the raw list assumes the call carries at least six arguments. That holds for a well-formed Notify, but a malformed one would crash the test rather than fail it cleanly. I accept that for a fake service we control.

What the test should still pin down is that the title is "Quill Post", the body is the message passed to Notify, and that "default" appears among the actions exactly when the case is clickable. The click, dismiss and refusal behaviour that follows in the test body stays as it is. I will drop the checks on the application name and desktop-entry hint from this test. If those matter, they are probably better covered by a test aimed at them, which still needs a look.